The compressor has no dry/wet mix and no way to cap how far it turns the signal down. A stereo instance can work only on left and right. Users want parallel compression, a limited gain-reduction range and mid/side processing. Sessions saved before these controls existed must still sound exactly as they did.

The parameter table ends at "ingain". So today the plug-in is always fully wet, the curve turns down as far as its slope takes it, and stereo means left and right. I'm adding three rows at the end, in that order, since the history rules only allow appending. Each row is marked addedIn mixRangeAndModeVersion, with an absent value that reproduces the old sound: mix 1.0 (100 %), range 1.0 and stereo mode 0.0 (left/right). Range maps 0..1 to 0..81 dB, and anything above rangeLimitedUpTo (80) shows as "no limit" and is typed as "none". That way the top of the knob keeps the unlimited behaviour, and I avoid a separate toggle. Stereo mode is marked forStereoOnly so that mono layouts do not offer it.

The DSP, the percent unit, the top-word display and the parsing all need to be in place elsewhere. Tests should pin down three things. The earlier renders must stay unchanged. A mid/side parallel render and a mono parallel expander render need reference output. The engine must survive NaN, infinite and out-of-range automation on all three parameters.